When vesk-host loads a plug-in that lives somewhere other than the host's own folder, such as the component in the installed tree, loading fails. The plug-in imports the string library, and a real host keeps that library beside its executable. The loader never looks there, so the plug-in cannot be found. Plug-ins in a separate folder should load with the host folder's modules available, the way they would in a real host.

Today PluginModule::load turns the path into a full path with backslashes and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The plug-in's imports are then looked for in the plug-in's own folder first. That flag drops the application directory from the search order, though. The string library sits beside vesk-host, so it is missed whenever the plug-in is elsewhere. This now matters because the host may pick the installed plug-in relative to its folder rather than one built beside it. Dropping the flag is not a good answer. The plug-in's own folder has to stay first, since a plug-in may ship its own dependencies. What I want is to add the host's folder to that search order.

SetDllDirectoryA does exactly this, adding one folder that the altered search path still consults. I take the executable path from GetModuleFileNameA(nullptr, ...) rather than argv[0], because argv[0] can be relative or bare. I treat a length of zero or one that reaches MAX_PATH as failure, and I cut the path at the last slash or backslash. The call is process-wide, so I run it once through a function-local static and do it just before the load. If any step fails, the loader quietly keeps its current behaviour, and the LoadLibrary error path still reports what went wrong. The comment in load should say the host folder is searched after the plug-in's folder. A test should load a plug-in from a separate folder whose import sits only beside the host, and check that it loads.